In a memo with a maximum length set, Return or Enter pressed with Ctrl, Alt or Meta held still inserts a newline even when the memo is full. The text can then grow past the limit. Modified Enter should obey the limit the same way plain Enter does.

Today admitTyped computes a `command` flag from the Control, Alt and Meta modifiers before it checks for Return or Enter. That flag then short-circuits the Enter branch: with any of those modifiers held, the event is admitted without asking `memo->fitting` whether a newline still fits. The editor probably still inserts a line break for modified Enter, so the length limit is bypassed. The fix is to drop `command` from the Enter branch, so Enter is admitted only when `fitting("\n")` returns something.

I compute `command` after the Enter check, since it is only needed for the printable-text path. That path stays as it is, letting shortcuts pass through untouched. Read-only memos and memos with no positive maxLength still return true early. A test should fill a memo to its maximum length and send Ctrl+Return. It should check that the event is rejected and the text is unchanged, and that the same key with room left is still accepted.